A coach cannot pick "When Is It Safe Today" from the calculator list on the directory screen, even though the day-plan screen exists. That screen should appear in the list between "Field WBGT from Wind and Sun" and "Log of Readings", and choosing it should open the day plan. The fixed contents caption under the list should go back to naming the five original calculators without growing to list the newer ones, and the frame around it should shrink to fit. The directory tests should pin all of this down.

Today the directory's calculator list runs from "Choose Calculator" to "Field WBGT from Wind and Sun" and then "Log of Readings". There is no entry for the day plan, so its screen can only be reached some other way, such as the field WBGT screen's cmdDayPlan button. The contents label currently names every entry, the log included. That is why it needed a taller label at 735 twips and a calculator frame of 1455 twips, with a comment explaining the extra third line.

The simplest fix adds a kCalculators row that maps "When Is It Safe Today" to Screen::DayPlan with no document, placed before the log. I won't keep extending the caption each time an entry arrives. Instead I'll cut it back to the five original calculators and set the label and frame back to 615 and 1335 twips. The caption is meant to be a fixed summary, not a mirror of the list. Growing it again would push it onto another line and force yet more layout changes.

In the test, the window check needs the full calculator list with the new entry in its place. The caption check should become an exact comparison instead of a startsWith. An exact match is what shows that the new calculators leave the caption alone and that it ends at "Event Safety Calculator". calculatorItems_data gets rows for the day plan and for the log, which had no row before, so that choosing each one opens the right screen. The guideline and reference checks stay as they are. I should also check that Screen::DayPlan is registered before the list points at it.